The stats-file tests check the results of Open, Load and Save against bare integers: 1, 4, 9, 10 and 11. A reader can't tell which outcome each number means without looking up the result codes elsewhere. The same habit appears in the wave, XML and image tests. Each expected result should name the outcome it stands for: success, malformed data, a general failure, an open failure or a wrong version. Each test must still assert exactly the same values. The point is to make the suite readable and keep it from drifting when the codes are reviewed.

Right now every assertion on COrloStatsStore's result codes compares against a literal. Open, Load and Save are expected to return 1 when they succeed. A truncated file or a hostile count or length should give 4. The Save blocked by a directory in the way of the rename should give 9. A missing file, a fifo, a directory at the path, or a parent directory that doesn't exist should give 10. A version mismatch, or a file shorter than 4 bytes, should give 11. The values are all correct, but a test like MissingOddOrWrongVersionFilesKeepTheEntries only makes sense if you already know that 10 means "couldn't open" and 11 means "wrong version". That meaning sits in the test names and comments, not in the checks themselves.

The project already has named result constants, and the sibling test files are switching to them too: VORTAN_OK, VORTAN_E_MALFORMED, VORTAN_E_FAIL, VORTAN_E_OPEN, VORTAN_E_VERSION, and VORTAN_E_ARGUMENT for code 2 in the XML and wave tests. So I'll map each literal in this file to its constant: 1 to VORTAN_OK, 4 to VORTAN_E_MALFORMED, 9 to VORTAN_E_FAIL, 10 to VORTAN_E_OPEN, 11 to VORTAN_E_VERSION. This mapping is the same one the other files use, so the suites stay consistent.

I considered adding local helpers here instead, something like a per-test IsOk, or a local enum. I decided against it. That would create a second vocabulary next to the library's own. It would also hide the exact code behind a boolean, and the point of these tests is to pin the specific failure kind. Writing the constants directly into EXPECT_EQ and ASSERT_EQ keeps each assertion exactly as strict as before.

A few spots need care. In EveryTruncationLoadsExactlyTheWholeEntries the expectation is a ternary: a full-length file gives OK, any shorter file gives malformed. Both arms should become constants, and the `length < 4` branch expects VORTAN_E_VERSION. In HostileLengthsAndCountsStopAtOnce the negative-count case keeps its count assertion of 0, and the huge-count case keeps 2. Only the result literal changes. In StatsSave, the blocked rename is VORTAN_E_FAIL, while the missing parent directory is VORTAN_E_OPEN for both Save and Load. Those two must not be swapped, because that distinction is exactly what the test is about. Literals that aren't result codes stay as they are: counts, file modes, the return values of mkfifo and mkdir, and DirEntries totals.

I need to make sure this file can see the constants. It probably already includes the header that defines them through the store's header, but that still needs a look, since a bare literal never required it. Production code doesn't change at all. If any constant turned out not to equal the literal it replaces, a test would fail right away, which is a useful check on the mapping.

In the end, each test should assert the same outcome it did before, just by name. OK for successful open, load and save. Malformed for truncation, hostile counts and lengths, and exceeding ORLO_STATS_MAX_ENTRIES. Open failure for missing or non-regular paths. Version mismatch for a wrong header or a header that is too short. General failure for a rename that can't complete. The entry counts and contents checked after each call stay untouched.